Running a calibration procedure whose key is a CO2 calibration (zero, span, background or offset) does nothing today, because the procedure runner only recognises the RH and space temperature offset keys. CO2 calibrations should run just like those two, so CO2 sensors can be calibrated through the same path.

kvCalProcedure::Run walks a static table of key-to-action entries and calls the action whose key matches Key exactly, letter case included. Any key not in the table runs nothing. The table holds only "cpRHcal" and "cpSpaceTempOffsetAdjust", so a procedure keyed for a CO2 calibration falls through without doing anything. The CO2 routines (CO2ZeroCal, CO2SpanCal, CO2BackgroundCal, CO2OffsetCal) exist, or are being added, on kvCalProcedure. They are simply never reached.

I'll add four entries to the same table instead of writing a separate branch or switch. That keeps one lookup path and the existing exact-match rule. Because matching is exact, the key strings have to agree with what callers actually send. "cpCO2BackGround" has an unusual capital G, and I still need to check it against the configuration or callers that produce these keys. Tests should confirm that each of the four new keys calls its routine. They should also confirm that a key differing only in case still runs nothing, and that the two existing keys behave as before.